The CPU time reported for a running child process is too low whenever that process uses more than one thread. Today only the main thread's scheduler time is counted, so a program running several worker threads appears nearly idle even while it keeps many cores busy. The reading should reflect the CPU time of every thread in the process, so that usage figures and any limits based on them match what the process actually consumes.

Right now `process_cpu_seconds` opens `/proc/<pid>/schedstat` and reads the first number, the nanoseconds spent on CPU. That file describes only the thread whose id equals the pid, which is the main thread. Time spent by other threads never appears there. The fix is to open `/proc/<pid>/task`, visit each thread's own `schedstat`, and add up the first field of each. Entries starting with '.' are skipped. A thread may exit between the directory listing and the `fopen`, so a file that fails to open or parse is skipped rather than treated as an error. I return -1.0 only if the task directory itself can't be opened or no thread produced a value, which keeps the existing "not available" signal for callers.

I considered reading `utime`/`stime` from `/proc/<pid>/stat`, which are already process-wide. But those are in clock ticks and coarser, and summing per-thread `schedstat` keeps the same nanosecond source the code already uses. One side effect is that time from threads that have already exited is probably no longer counted. Callers that compare successive samples should be checked for that.

The path buffer is sized from `d_name` plus the base path so `snprintf` can't truncate. A test should start a child that spins in several threads and check that the reported CPU time clearly exceeds its wall-clock time. It should also check that a nonexistent pid still yields -1.0.